Several instrument menu items in the main window do nothing when clicked. These are "存储至SD卡" (save to SD card), "系统时间设置" (system time setting), "电压校准" (voltage calibration), "通讯设置" (communication settings) and the File menu's "下位机打印" (instrument-side print). After uploading a test record, the instrument's record list also never appears. These entries should open their instrument utilities so that users can set the clock, calibrate voltage, configure communication, save to SD and print on the instrument from the application.

In createActions, ActSaveData, ActLed, ActVoltageCheck and ActComm are all built with the `none` handler, so triggering them does nothing. The menu item MXPrint is wired in createMenus to a lambda that passes an empty body to Guarded, so it is also a no-op. ActUpTestRecordExecute ends with a placeholder comment where the instrument record dialog belongs. The missing behaviour lives in a separate utilities source. I am declaring ActCommExecute, ActLedExecute, ActVoltageCheckExecute, ActSaveDataExecute, MXPrintClick and ReadInstrumentRecords as private members of TFrmMain.

For the four actions, I use the existing F(&TFrmMain::...) helper inside make, the same way ActPrintAdjust and actOtherSetting are already wired. That keeps all the actions consistent. Whatever error handling F applies presumably carries over, though I should confirm F wraps its target in Guarded the way the Save lambda does. For MXPrint, I connect triggered directly to &TFrmMain::MXPrintClick. That drops the Guarded wrapper the empty lambda had, so MXPrintClick probably needs to guard its own body. In ActUpTestRecordExecute, I replace the comment with a call to ReadInstrumentRecords after RefreshResults, inside the existing body.

The implementations still have to exist in the utilities file and be added to the build. The header declarations must match the member-pointer signatures exactly. A test should trigger each of the five entries and check that the matching handler runs. It should also check that uploading a record still refreshes the title and results before the record dialog opens. Finally, an exception from MXPrintClick should not escape the slot unhandled.